Tests currently flip the product line by writing the global g_isMordaLine directly, and each one has to pull in the shared-state header to do it. Give tests a single helper for choosing the line, so that every fixture selects it the same way.

Today this fixture includes banks/state/SharedState.h only to reach g_isMordaLine. It sets that flag to model >= 5 in useModel and clears it to false in teardown. The same direct assignment shows up across many test files and test helpers, among them ConnectedUnit, the bench run, the received-bytes link and several dialog and browser fixtures. If how the line gets chosen ever changes, for example if other state has to move with it, each of those places would need editing separately. I want one test-support helper, selectLine(bool), in support/LineScope.h, and every test file should call it. For this file, the fix is to swap the include and replace both assignments.

The behaviour has to stay the same. useModel still picks the second line for models from 5 upward, and teardown still resets to the first line so later tests start clean. The shared helper header also needs a look, because it includes tests/support/LineScope.h rather than support/LineScope.h. The tests that already check line folders, where getLineFolders switches between g_mordaFolders and g_tarqaFolders, should keep passing.